Labels and numbers in the statistics charts follow the C library's locale. Under a German locale they may come out with a comma as the decimal separator. This affects the p-value histogram bins, the axis labels of the normal curve and the short value texts. The rest of the program writes numbers with a point. The wanted outcome is that every number in the chart data is written with a decimal point, whatever locale the process runs under, so that charts match the other displays and the output is reproducible.

In this file, the chart-data code formats numbers with std::snprintf into small stack buffers. `kurz` uses "%.0f" for whole values and "%.6g" for the rest. `pWerteBild` labels each bin with "%.2f" of i/faecher. `normalBild` labels each column with "%.1f" of z - 4.0/spalten. snprintf follows LC_NUMERIC, so once Qt or the user sets a German locale these labels can change to commas. That also makes them disagree with texts built elsewhere.

The other statistics and settings files are moving to shared helpers in settings/Zahlformat.h. These are zahlFest for fixed digits, zahlKurz for significant digits and zahlExponent. I'm using the same helpers here rather than setting a "C" locale around each call. Changing the global locale is process-wide and racy, and the test battery looks multi-threaded given it uses atomics and a mutex. A separate local fix would also leave formatting rules spread over several files.

The mapping stays one-to-one. "%.0f" becomes zahlFest(v, 0), "%.6g" becomes zahlKurz(v, 6), "%.2f" becomes zahlFest(…, 2) and "%.1f" becomes zahlFest(…, 1). Once the buffers go, <array> and <cstdio> are no longer needed here. The `ganz` test in `kurz` keeps its bounds: finite, integral and below 1e15. Edge cases worth a look are negative zero in the normal labels, for example "-0.0" near z = 0, and NaN or infinity passed to zahlKurz. The helpers should reproduce snprintf's output for these, and I still need to confirm they do.

A test should run the chart builders under a comma-decimal locale and pin down exact label strings. Good cases are "0.05" for a bin label and "-4.0" for the first normal-curve column. It should also check that whole counts print with no fractional part.